Opening a damaged or unsupported video still fills the user's terminal with FFmpeg decoder messages, even though OpenCV's own logging is already silenced while the file is read. The caller should get only the one clear error, and a user's explicit FFmpeg log setting should still be honoured.

CQuietLog currently lowers OpenCV's logger to LOG_LEVEL_SILENT for its lifetime and restores the previous level in the destructor. That covers OpenCV's own messages, but FFmpeg's decoder writes through its own logging, which OpenCV's level does not control. OpenCV configures that from the OPENCV_FFMPEG_LOGLEVEL environment variable, and the new comment records that it reads the variable only once, when its FFmpeg back end first starts. So I set that variable to "-8" in the CQuietLog constructor, with setenv from stdlib.h, which needs to be included.

I pass overwrite as 0 so a value the user exported is left alone. Because the value is read only once, this works only if the first CQuietLog runs before the back end starts; later changes would not take effect, and the destructor cannot undo it, so I do not try to restore it there. setenv is POSIX and probably needs a look on Windows. A test should check that a preset OPENCV_FFMPEG_LOGLEVEL survives constructing CQuietLog, and that it is "-8" when it was unset.